After a reconnect or a watch-list change, stale prices can be treated as current. A symbol that is no longer streamed, or one whose ticker has not arrived since the connection was cut, keeps its old price. Strategies, market orders and the price shown in the UI must use only prices that the open connection is actually streaming.

Today update_ticker_cache copies the whole tickers map into ticker_cache. The strategy thread therefore sees every symbol's last price, even one kept from an earlier connection. Market orders and the UI's symbol_price read tickers directly. The map never forgets an entry, so a dropped stream or a cut connection leaves a price there that looks current. Each TickerData entry will carry the connection it came over, and the client keeps a ticker_connection counter. A price then counts as live only when its connection equals the one open now. I prefer this to erasing entries on reconnect because the map still remembers decimals and last values for display. An orderly restart can also carry kept streams forward without an outage.

Here, update_ticker_cache copies only the matching entries, using emplace_hint since the keys come in order. The new live_price also requires the stream state to be Live and a positive price. Market price sources and symbol_price have to switch to it. A test should pin down several cases. BTCUSDT survives a watch-list restart while BNBUSDT does not, and both the cache and create_order reflect that. After a drop, BTCUSDT stays dead even though SOLUSDT's ticker has made the stream live again, until BTCUSDT's own ticker arrives.